Subtitle stream info can be written out as JSON, but nothing reads it back. Saved or exchanged media descriptions therefore cannot be restored with their subtitle tracks. Reading should accept exactly what the writer produces and reject malformed input with a message that names the stream.

Today SubtitleStreamInfo has fromFFprobeStream for raw probe output and toJson, which writes index, codec, language, title, is_default and is_forced. There is no inverse. MediaInfo is gaining a reader that walks subtitle_streams element by element, so each stream needs its own reader. The sibling records (audio and video streams, settings) all follow one pattern built on the JsonRead helpers. First an object check with a human-readable label, then typed field reads. I'll copy that here rather than reuse the ffprobe path, because that path parses ffprobe's layout, not our own output.

The subtle part is which fields may be absent or null. toJson probably writes language and title through a nullable text form, so I read those with JsonFields::text. Index, codec and both flags are required. A test should round-trip a stream with and without language and title. It should also check that a wrong type, or a non-object given to MediaInfo's reader, produces an error prefixed with something like "subtitle_streams[0]".